The network peer test that compares our mutual admittance of two grounded wires over perfect ground against nec2c has its own private nec2c driver: it writes its own deck, runs the binary, and scrapes the segment-current table from the output. The shared nec2c reference helper used elsewhere only returns input impedances, so this test had to duplicate all of that. I want this test to get its feed currents from the shared nec2c reference support, so there is one nec2c deck writer and output parser to maintain, while the comparison itself stays the same.

Today the test builds its own deck in Nec2cFeedCurrents. For each of the two lines it writes three GW cards (left post, horizontal run, right post), then GE 1 and GN 1, puts an EX on tag 2 + 3·driven at segment g.FeedSegment, adds an FR card, runs nec2c through std::system, and parses the "CURRENTS AND LOCATION" table. From that table it keeps only the rows whose absolute segment number equals FeedSegment(g, k) for k = 0 and 1. The result is a map keyed by frequency, and the test looks each of our points up with lower_bound. All of this repeats what the shared reference helper already does for impedances: the same deck writing, the same process call, the same reading of "FREQUENCY :" lines.

The need comes from the shared helper returning only impedances, which is too little for this test. So I am widening it. A new Nec2cRun returns, for each frequency, a NecPoint holding the frequency, the feed impedance and every segment current in absolute order. Currents[k] is segment k + 1, in amps for 1 V. Nec2cImpedances becomes a thin projection of that result, so its existing callers keep their signature. The parser appends a point on each "FREQUENCY :" line, skips everything before the first one, fills in the impedance from the input-parameters block, and collects currents once it reaches the current table. I could have added a separate currents-only function, but that would mean a second parser that drifts from the first. One run that returns everything is simpler.

In this file the deck writing turns into Wires(g), which returns NecWire entries in the same order as the old GW cards: per line the post at x = 0 from z = 0 up to h, the horizontal wire from x = 0 to LengthM at height h, then the post at LengthM back down to 0. The feed wire passed in is 2, matching the old tag for driven = 0, and the perfect-ground flag is true. FeedSegment turns into FeedIndex, the same count minus 1, because the shared vector is zero-based where nec2c segment numbers start at 1. Getting that off by one would silently compare the wrong segment. The now-unused includes (cstdlib, fstream, map, optional, sstream) go, and vector is added.

Without the map I match points by index. I assert that the nec2c frequency is within 1e-6 MHz of ours, so a mismatch in sweep order or step shows up as a failure rather than a wrong comparison. I also assert that each point has exactly 2·(Horizontal + 2·Vertical) currents before indexing, so a short or partly parsed table fails cleanly instead of reading out of range. The old lower_bound lookup could land on a neighbouring frequency without complaint; the new checks are stricter.

The edge I need to watch is the shared parser's "currents" flag. It resets on each new frequency, so currents from one frequency cannot leak into the next. I should still check that nothing after the current table inside a frequency block parses as eight numbers and gets appended. The size assertion would catch that. The missing-binary case still returns nullopt, and the existing ASSERT_TRUE message about installing nec2c still applies.

The test should still pin down what it did before: |Y21| and |Y11| from our network run agree with nec2c's feed currents at each of the five frequencies starting at 100 MHz in 100 MHz steps. On top of that it now checks that frequencies line up and that the current-table size is right. The other callers of Nec2cImpedances should give unchanged results, which their own tests should confirm.